The snapshot tool builds its own idea of the instrument at switch-on. It resets the engine state, sets throttle, propeller and mixture by hand, seeds the cylinder spreads, and powers the screen renderer by loading the logo and setting the power flag directly. The running program, the benchmarks and the tests each do the same thing in their own slightly different way. Snapshots should start from exactly the state the program opens in, so a picture taken with a given seed matches what a user sees at launch.

Right now `prepareEngineState` in the code behind tools/Snapshot.h assigns a fresh `EngineState` and sets throttle to 0 and propeller and mixture to 1. It then calls `generateCylinderSpreadsFromSeed(options.seed)`. Both `renderPanel` and `renderScreen` power their renderer by assigning `logoImage` from `zentor::logoBitmap` and setting `powered = 1`. The shell sets up the opening state itself, the benchmarks each do their own version, and two of them leave throttle at its default. These copies can drift apart without anyone noticing.

I'll move the opening state into one shared place in the app layer, which takes the spread seed, and have the snapshot call it with `options.seed`. The shell will call the same code with its own seed. Powering the screen becomes a single call on `ScreenRenderer` that loads the logo and sets the flag. The panel's global renderer and the local renderer in `renderScreen` both use it, so the snapshot no longer needs the resources header. I also want to switch the engine include to the model header. I could give the snapshot its own helper, but that would add one more copy. The point is that the tool and the program share the state.

The order still matters. Field assignments and the tick loop must run after the opening state, so command-line overrides still win. I need to check that the shared opening state really sets throttle to 0, as the snapshot did. A test should check that a snapshot with a fixed seed and no assignments matches the program's opening state, and that the powered screen draws the logo.